Favourites are too easy to lose. Every change waits for a short timer before it is written, so a program that ends abruptly, for example when the display connection drops, can take the latest changes with it. Nothing is said about such an ending anywhere. When neither the Favourites file nor the fallback file beside it can be written, the message names only one file. When favourites saved earlier beside the file come back into it, or an emptied file is filled again, the user is not told. Ctrl+Z inside a text field never brings a removed favourite back.

Today the window handles most of the favourites logic itself. It keeps its own stack of removed or renamed entries in FRemoved. It inserts entries back into palette 0 by index, picks the new entry for the "Added" message by taking the last one, and relies on SaveFavourites throwing TPaletteFileError when writing fails. The catch block builds one of two messages depending on FEnding. Saving is always deferred: FavouritesChanged only starts timerSave, so every change sits in memory for the length of the timer. That is fine while the window lives. It fails when the toolkit calls exit() after losing the display, because closeEvent never runs and nothing writes the pending favourites.

The library side is moving into a TFavourites object reached through FLibrary->Favourites(). Save now returns a TSaveResult with Kind, Cause, Problem, WriteProblem, Merged, Refilled and Returned. Add returns a TAddition. Undo returns a TRestoration covering removals and renames alike. This lets me drop FRemoved and the TRemovedFavourite struct. NoteAddition takes the addition and reads the entry at its Index, which is right whether or not the color was new. NoteRemoval just receives the removed color. actUndoExecute becomes a switch over the restoration kinds. Renames go to NoteRenameUndone in the rename file, which needs updating in step, along with every caller of the old NoteAddition and NoteRemoval signatures.

Errors stop being exceptions. That lets one function, SaveProblemText, describe every outcome that does not reach Favourites. A diversion still uses the two existing wordings, chosen by dcUnreadable. A failure at the end hands the palette over as GIMP text. An ordinary failure uses the old wording when the failed path is Favourites itself or no cause is given. Otherwise it names both files and both problems. The key given to ReportSaveProblem must separate these cases, so I build it from kind, cause, both error codes and the path. ShowFavouritesFile should only run when something was actually written, so not for skFailed. A successful save also reports Returned files or a Refilled file in the status bar.

For the timing, I considered shortening the timer, but any delay leaves a gap. Instead I save the first change at once if the last save is older than SaveDelay, measured by FLastSave. Changes that arrive within the delay are batched through the timer as before. FLastSave restarts only when a save was actually due, so a save that found nothing unsaved does not start a quiet period. For the exit() path, SaveAtProcessExit saves without any window and writes the lock notice and any diverted or failed result to stderr through SayOnStderr. Hooking it to process exit happens elsewhere. The lock notice also goes to stderr after ordinary saves.

Ctrl+Z inside a line edit is subtle. If the user typed into a field after removing a favourite, that field's own undo should win. The next Ctrl+Z then belongs to the favourites. TakesUndoFromField consumes the key only when undo is possible and the field is not in FEditedSinceRemoval. Otherwise it erases the field from the set and marks it as FFieldUndoing, so the edit signal from the field's own undo is not counted as fresh typing in NoteTyping. A removal clears the set. The event filter and text-edited connections need wiring in the form's setup.

Tests should pin the TFavourites behaviour directly: the index from Add for a new color and for an existing one, Undo order and positions, no duplicate when a removed color was added again, and the kinds of save result including the failure that names both files. On the form side, worth checking: the first change saves immediately, a burst within the delay produces one further save, and Ctrl+Z after typing in a field undoes the field first and the favourite second.